Several behaviours of the Linux embedding's values, codecs and method channels are relied on but no test holds them in place. An empty message should decode as null. Floats should print with sixteen decimals, minus the zeros after the first, in float and float32 lists too. A codec that fails without setting an error should log a critical and still give the caller an error. Leftover bytes after a call or response should be refused. A channel with a null or self-replacing handler should release its data at a defined time. These need tests so regressions show.

Right now this test file checks a table of accepted wire messages, NaN inequality and a set of programming errors that must raise criticals. None of it covers the edges I care about. It does not cover how a float becomes text. It does not cover what a codec gives back when it fails, or what a method channel does with a faulty codec or an odd handler. I want each of these written as a table case, so that every expected outcome reads as one line of text.

Two small additions come first. The accepted-message table gets a case where no bytes decode as a null, written back as 00. Then floats as text become a parameterised test. Each case checks the value alone, twice inside a float list, and once in a float32 list after narrowing. Narrowing is why the float32 column differs: 0.1 shows as 0.1000000014901161 and 1e20 gains different trailing digits. The edge cases are zero, negative zero, 1e-20 falling below the sixteenth decimal to "0.0", and 1e20 needing 21 digits. A separate test takes -DBL_MAX. It checks that the full 309 integer digits survive, with the leading digits, the tail "8368.0" and the exact length.

The faulty codec is the interesting part. An application extends FlStandardMessageCodec through its write_value and read_value_of_type class hooks, so I subclass it the same way a real application would. I don't fake anything underneath the platform. My subclass returns FALSE without setting an error when asked to write any bool, and when asked to read type 1, which is true. Every other value goes to the parent class, so one subclass covers both directions. The method codec wraps it with fl_standard_method_codec_new_with_message_codec. That lets the same fault reach calls and responses.

Helpers turn each outcome into a single string, either "bytes …" or "refused: domain code n: message". That gives every expectation the same form. A silent failure should raise a critical matching "the codec failed without setting an error". The caller should still receive a fl_message_codec_error_quark code 0 error saying the codec gave no reason. Through a channel, I want several things pinned down:
- A failed respond_success or respond_error returns FALSE and leaves the call open for another answer.
- A method call that cannot be decoded warns with "Failed to decode method call", is never delivered to the handler, and gets an empty reply.
- An invoke whose arguments cannot be encoded, or whose response cannot be decoded, runs the plugin's callback exactly once.

To prove "once", I drain the main context after the first callback, so a second one would have had its chance to run. Leftover bytes after a call, a success or an error should come back as a method-codec failure reading "Unexpected extra data".

Two handler cases round it out. With a NULL handler set, a call is released unanswered. That raises a critical in the "embedding-host" domain and gives the sender error code 1. The NULL handler's destroy notify should not run at send time, only when the channel goes. A handler that replaces itself while running should see its data released before it returns. I record the destroyed count from inside the handler to show this.

Every case ends in g_test_assert_expected_messages, after g_test_expect_message when it expects a critical, with the domain chosen per case, so an unexpected or missing critical fails the case. I build the codecs in the fixture constructor and release them in the destructor. That way the lambdas only borrow them, and no case leaks a codec or the shared true value.